This test file carries its own private helpers: one reads a hex file into a byte-address image, one runs a shell command and captures what it prints, and one quotes a path. The project is adding enhanced-core support (BRA, MOVIW/MOVWI, ADDFSR, sixteen pages), and other tests will need the same gpasm round-trip checks. I want one shared set of these helpers that every gpasm-based test uses, so that none of them carries its own copy.

Right now the anonymous namespace of this test defines `ReadImage`, `Shell` and `Quoted` itself. `ReadImage` walks the lines of a hex file. It takes the upper address from type-4 records, shifted left by 16, skips every record that is not type 0, and maps each data byte to `upper + address + k`. `Shell` opens `popen` on the command with stderr folded in, gathers the output into an optional string and returns the `pclose` status. `Quoted` wraps a path in single quotes. `ExpectSameImage` and the rest of the test depend on all three.

Enhanced-core source now comes out with BRA labels lettered A to P and FSR operand forms. The round-trip tests for those processors will need the same assemble-and-compare machinery, and copying these functions into each test would let them drift apart. I'm moving them into a shared testing header, `testing/gpasm.h`, under a `testing` namespace. I'm bringing them into this file with using-declarations so that `ExpectSameImage` and the other callers keep their names and stay as they are. That is less churn than qualifying every call site.

The moved code has to behave exactly as it does now. The `EXPECT_TRUE` on a failed read, the empty image it returns then, the empty-line skip and the `" 2>&1"` suffix all need to come across unchanged, or the comparisons shift quietly. The shared file will need the gtest, filesystem and `popen` includes, and some of the includes here, such as the file-io and text-slice ones, may no longer be needed. That still needs a check. The existing round-trip test passing unchanged is what shows the move is sound.